Warnings from the window registry and the single-instance startup path currently begin with a generic "[app]" prefix instead of saying what went wrong. Users who read the log need a plain Chinese message that names the problem, for example an unknown window id or a duplicate declaration. The tests should also check for this wording.

Right now the registry tests expect every warning to start with a "[app] " prefix followed by anything, and they only check that the message ends with the window id, dukaStore. That pattern says nothing about the kind of failure. Opening an undeclared window and declaring an id twice give the same-looking prefix, so the test would still pass if the wrong warning were raised. Since the messages are becoming Chinese sentences that state the problem, I am tightening each expectation. Opening an undeclared window should match "没有这个窗口：" and declaring a duplicate should match "窗口 id 重复：". Both patterns keep the trailing dukaStore anchor so the id must still appear at the end.

The single-instance test changes along with this. It drops the shared prefix and accepts any of the three startup failures instead: no runtime directory, lock failure, or listen failure. The registry code that emits these warnings still needs a look to confirm that its wording matches character for character, including the full-width colon. The tests should pin the exact prefix of each message, and that the failed call leaves the state untouched: no windows are open and the first declaration wins.